Check boxes and radio buttons whose appearance uses a font with an unrecognised family draw their mark as a plain Arial letter rather than a tick or dot. The mark should be drawn as the intended symbol so that filled-in forms read correctly.

Right now LoadFont picks the Windows family through SubstituteFontName. When a family is not one of the known PostScript names and is not an installed family, that call returns "Arial". Check-box appearance streams often name a ZapfDingbats-like font in a way we don't recognise. Their single mark code then comes out as a letter. The fix I want is to pass LoadFont a checkBoxGlyphs flag, and to give SubstituteFontName a fallback parameter that defaults to "Arial". With the flag set, the fallback becomes kCheckBoxFace. Known families still map as before, so a real Helvetica check box stays Arial. I'd rather do it this way than special-case the family string inside LoadFont, because the unknown-family branch in SubstituteFontName is the place where an unrecognised family lands on Arial.

Because the flag now changes what LoadFont returns, TPageFonts can't cache by dictionary alone. It has to key on the dictionary plus the flag. Embedded registration still has to happen only once per dictionary, so the measure family gets its own map. SetFont passes p.checkBoxGlyphs through, and the parser carries that flag into nested forms. A test should pin down that an unknown family falls back to the dingbat face only when the flag is set, and to Arial otherwise.